The journal writer encodes the length prefix for binary field values with its own ad-hoc little-endian conversion. Other code does the same thing in its own way. The encoding of little-endian lengths and markers should be uniform across the project. The journal output should stay byte-for-byte the same.

In append_field, a value that needs the binary form gets a newline after the key. Then the code converts the size to a guint64 with GUINT64_TO_LE and appends the raw bytes of that integer, followed by the value and a closing newline. It works, but it reinterprets the memory of a host integer. The EFI test helper's marker_stored does the same job with a hand-written shift loop. I want one helper in byte-order.h, kpg_put_le64, that writes eight little-endian bytes into a buffer. Both places can then call it instead of each rolling their own.

Here I write into a std::array<guint8, 8> and append its eight bytes as chars. The size_t from value.size() widens to 64 bits. A test should build an entry with a value that forces the binary form and check that the eight bytes after the key's newline decode to the value's length in little-endian order. The result should match the old output. The header also needs including.